When a news page cannot be loaded, the launcher's news pane has nothing good to show in its place. It should instead show a short notice, in Chinese and in the skin's dark background and gold text, telling the user the news page is unavailable for now and to try again later.

This file builds the launcher's pages and addresses. DirectXPage builds an address from the website host, and FirstNewsAddress reads key "url" of section "URL" from the region list. Nothing here produces a page for the news pane to show when loading fails. The news control is getting a failure page it can hold. The dialog will pass it one right after creating the pane in CreateNewsPane, so the page has to be built here beside the other page helpers, and its declaration goes in the header.

I am writing the page as a self-contained HTML string, not a link to a page on the website host. If the news page could not load, a page on the same host probably won't either. The background is #101820 and the text #ffc800 to match the skin. Flex centring keeps the message in the middle of the pane at any size, and the utf-8 meta tag makes the Chinese text render correctly. A test should check that the string carries the message and the charset, and that the dialog hands this page to the control.